When a configuration file is opened, its whole content is held in memory next to the lines split from it, and saving copies the whole table into one string before writing. Large files therefore cost about twice the memory and extra copying on every read and save, and reopening a file allocates everything again. Reading and writing should avoid that, and the lines a file splits into must stay exactly the same.

The FileSystem interface offers only ReadAll and WriteAll for file content, so callers work with whole strings. ConfigFile::ReadFile clears lines_ and assigns text::SplitLines(ReadAll(...)), which means the content string and its lines exist at once. Saving presumably joins with text::JoinLinesCrLf and passes the result to WriteAll. I want ReadLines and WriteLines on the interface. They will be virtual but not pure, and by default they split what ReadAll returns or join the lines and call WriteAll. That way existing test doubles keep working, and they still fail where ReadAll or WriteAll fails. The real file system overrides both to stream the file in pieces. ReadLines fills the caller's vector, reusing the strings already in it, and that is why ReadFile should stop clearing lines_ up front.

After a failure the vector holds anything, so the caller has to clear it. ReadFile already does that before CloseFile. The header also needs <vector>. A test should check that ReadLines gives exactly what SplitLines gives, including when a CR LF is split across two pieces and when the last line has no ending. It should also check that WriteLines writes the same bytes as WriteAll(JoinLinesCrLf).